The key tap's listening thread wakes on its own every trust period, even when nothing is happening, just to ask whether the process may still listen. An idle program is therefore woken at regular intervals by this one background thread, which costs power and gets in the way of the system's idle state. I want an idle session to sleep until a key event or a request arrives. The process should still notice a withdrawn permission promptly, cancel any running hold, and report the loss exactly as it does today.

Right now TapSession takes a trustPoll period and, in install(), arms m_trustTimer alongside the probe and mask timers. The trust timer repeats from the moment the session installs, with a tenth of its period as tolerance. runOnce() folds all three timers into the next wake-up. So even between holds, when the probe and mask timers have no next time, the tap thread still wakes every trust period to run trustFired(). That function calls m_isTrusted() and, on a false answer, calls loseTrust(). This timer is the only reason an idle session wakes at all.

The key tap's owner already polls on the main thread. I would rather keep trust checking there than tune the period, and have the tap thread woken only when trust is actually lost. Making the timer one-shot or longer would still wake an idle program. Moving the check to the main thread fits the existing model, because the main thread reaches the session only through perform(). So I'm adding a session method, endForLostTrust(). It runs loseTrust() through perform(), the same way a lost source ends the session, and it can be called from any thread. KeyTap gets a checkTrust() that asks m_system.isTrusted() only when a session exists and is running, and calls endForLostTrust() on a false answer. The caller of checkTrust() in the owner's poll still needs wiring up and checking. The session still holds m_isTrusted, since the source-disabled path consults it to tell a disabled-because-untrusted case from other disables.

The trustPoll parameter, the m_trustPoll member, m_trustTimer, and trustFired() all go. runOnce() then iterates only over the probe and mask timers. fireTimers() can call probeFired() once its timer is due, without checking m_finished, because nothing before it can have finished the session within that call. The install() comment about sharing a wake-up now concerns only the probe and the mask. The KeyTap destructor comment should no longer say it waits for a trust check.

For edge cases, loseTrust() on an already finished session needs a look. trustFired() guarded with m_finished, so I need loseTrust() or perform() to do the same, or a late call could send TrustLostMessage twice. A loss during a hold must still produce the key-up and then trustLost with cancel(trustLost) at the current time. Idle must produce trustLost with nothing inside.

In the tests, the parameterised trust-loss cases become owner's-check cases. They set trusted to false and call endForLostTrust() after the clock advances, and they expect the same messages as before. A new test should start a session, withdraw trust, and let several seconds elapse. It should pin down that nothing is sent and that the thread has no timer to wake for while idle. The make() and start() helpers lose their trustPoll argument.